A freshly made switch net is only a clean, empty drawing in design mode if its canvas resets it. The canvas constructor zeroes sim, count and symCount after construction, so any other owner can get a half-initialised net. A new net should be ready on its own, and a test should hold that.

Today the toolbox canvas constructs its SwitchNet and then sets sim, count and symCount to zero itself. Its comment says the SwitchNet constructor already ran InitTables for counts, edit state and slots. So the empty, design-mode start depends on the canvas, and nothing checks what the net's own constructor leaves behind. I want that duty in the net. The canvas constructor then does nothing beyond its initialiser list, and the part of SwitchNet that zeroes those fields still needs a look and probably needs to change. Patching more fields in the canvas would keep the problem where it is.

The test builds a NetFixture with no canvas involved and checks several things. stateOf should give State{0, 0, 0, 0, -1, kIdle}, and symCount should be 0. Each kind's remaining count should equal its limit from Kinds(). Every comp should start with obits[0] and nbits[kMaxBoxes - 1] at 0xFF, which pins the first entry of obits and the last entry of nbits in each slot.